Our DOT export writes node names that contain a lone line feed (one standing between quotes and backslashes, or at the start or end of the name) as a quoted piece and an angle-bracket piece joined with "+". The DOT grammar does not allow that form, so tools that follow the grammar can reject the output. Edge labels also get the joined form, or a special case for the single-line-feed label. Names must stay distinct even for older DOT scanners, and the output should stay within the grammar wherever possible. Labels should always be written as one ordinary quoted string.

Right now `append_dot_quoted` does two jobs. It escapes a text into a double-quoted DOT string, and wherever `lone_line_feed` fires it closes the quote, emits `" + <\n>"`, and reopens with `+ "`. The quick path that copies text unchanged also has to rule out a lone line feed at position 0. The edge-label call site wraps all this with its own special case: a label that is exactly one line feed is written as a bare quoted `"\n"`, because the joined form would reduce to just `<\n>`, which DOT reads as an HTML label.

The trouble is the joined form itself. `+` in DOT concatenates double-quoted strings only. A quoted string followed by an angle-bracket one is accepted by Graphviz but falls outside the grammar. We use it so older scanners cannot drop a lone line feed and merge names such as the empty name and a single line feed, or `\` and `\` followed by a line feed. Those merges matter for node names, since merged names would merge nodes. For labels the worst outcome is that the shown text loses a line feed.

So I am splitting the function. The escaping part becomes `append_dot_string`, which always produces one quoted string. Its plain check no longer needs the lone-line-feed test. `append_dot_quoted` becomes a wrapper for names. If no position in the name is a lone line feed, it writes the plain quoted string. Otherwise it writes the whole name between angle brackets, which DOT reads byte for byte with no escaping. That is valid grammar and removes the merging problem completely. The catch is that an angle-bracket string ends at the first `>` that has no matching `<`, so the name's own brackets must pair up. A new `brackets_pair_up` helper checks for that, counting depth and failing if a `>` arrives at depth zero or if depth is left over at the end. Only when that check fails do I fall back to the old joined form, splitting at each lone line feed and quoting each piece with `append_dot_string`.

I considered using the angle-bracket form for labels too, but a whole angle-bracket label is an HTML label, which changes its meaning. The joined form has the grammar problem. So labels always go through `append_dot_string`, and the `*note == "\n"` special case goes away because it is now the general behaviour. A comment at the call site should say that older scanners may drop a lone line feed from the shown label and why we accept that.

Edge cases in the fallback. A piece before the first lone line feed can be empty, and `append_dot_string` then writes `""`, which keeps the joined chain well formed. When the last lone line feed is the final byte, no trailing `+` and no empty tail may be written, so the separator is only added when `i + 1 < name.size()`, and the tail is only written when `start < name.size()`. Runs like two line feeds in a row are not lone and stay quoted, as do line feeds next to ordinary characters.

The tests need updating. The lone-line-feed cases now expect whole angle-bracket names: `\n`, `\<lf>`, `x"<lf>`, `"<lf>"`, and a name that contains a balanced `<a>`. New cases should cover brackets that do not pair up: a leading `>`, an unclosed `<`, and a mixed name with two lone line feeds. Together these pin down the joined fallback, including the empty leading piece and the missing trailing `+`. The label expectations become plain quoted strings with the raw line feed inside. That includes the existing hostile-names test, where `x\` followed by a line feed now stays a single quoted label.